A single deposit or withdrawal looks its account up twice: once to post, then again by name just to work out the overdrawn, over-limit and near-limit warnings. Transfers likewise look up both accounts to check they exist and then look them up again for each leg. The warnings should come from the same account read that the posting used, with no second lookup, so that posting and warning agree.

Today PostLeg finds the account by name, computes the new balance, writes it and appends the row. PostSingle then calls CheckWarnings, which finds the account by name a second time and calls WarningsFor on the freshly read row with req.new_balance. That second lookup is redundant, and it has its own error path ("Func Transact.CheckWarnings Unable to find ac_name in accounts") that can only be hit if the row disappears mid-operation. PostBothLegs, meanwhile, checks that both accounts exist and then discards the rows, so PostLeg reads each account again. I'll have PostLeg compute the warnings from the row it already holds and return them in LegResult. AccountWarnings has to be declared before LegResult for that, so it moves up, and CheckWarnings goes away. PostLeg also gets an optional pointer to an already-read row, so PostBothLegs can pass the rows it fetched for its existence checks.

The edge case is a transfer where both sides resolve to the same account, since the lookup ignores case. The second leg must see the first leg's balance, so a row read before either leg is stale for the second one. In that case that leg should not be given the early row and should read the account afresh. Tests should pin down that a deposit or withdrawal still sets req's three flags and near_text exactly as before. A same-account transfer should end with the right balance, and its rows should carry the right balances too.